The comments above the averaging tests have grown into small specifications: two- and three-line paragraphs that restate thresholds, formats and file numbering the test bodies already encode. They are slow to read and will drift as the tests change. Each comment should become a short summary of what its test checks, one or two lines, in line with the terser test comments wanted across the test suite. The tests themselves stay exactly as they are.

The three tests in this file, AveragesAndRmsAroundTheThresholds, FieldsReadLikeAFormattedRead and NotesAndWarnings, each open with a long comment. The first spells out the growing-window RMS (lines p/20 to m over m - p/20, m from p/10) and notes that a bad line after the 5000 limit is never read. The second lists every accepted number form. The third explains which routine writes which file. Much of this mirrors the case tables and expectations just below. A second prose copy of that detail is what goes stale first, and it buries the one line a reader needs to see what is being checked. I keep the facts a reader cannot get at a glance: blocks of 50, at most 5000 lines, comparison against long double, replaced outputs, the trimmed root, the (I5, 2F26.16) format and its main read rules, and the 1: .avg, 2: .rms key. I keep that key because the test body probably uses those bare numbers.

The other choice would be to move the detail into comments inside the test bodies. That keeps the duplication; it just puts it somewhere else. Only comments change, so no test behaviour shifts and no test needs adding. The one risk is a shortened comment that says something false, so I check each one against the case data. In particular, "padding" must still mean short lines are padded, and the clause about extra columns being ignored is dropped, not contradicted. The suite should then build and pass unchanged.